The synthetic cheque drawing (background, ruled lines, amount box, handwriting, and the code-line renderers for E-13B and CMC-7) lives under the test kit, yet the simulator's document faces build on it in production code. That makes the simulator depend on a test-only library and puts test-kit names in non-test code. The cheque image and MICR code-line pieces should sit under the simulator's own tree and namespaces, and every user, the simulator and the tests alike, should keep drawing identical images. Only where the code lives and what it is called should change.

Today the cheque faces builder includes testkit/cheque/cheque_image.h and testkit/micr/codeline_image.h. MakeFront builds a testkit::ChequeSpec, calls testkit::makeChequeColour or testkit::makeChequeGray, clears the bottom band with the paper tone, places the line with testkit::micr::PlaceLine, and draws it with DrawE13bLine or DrawCmc7Line through a testkit::micr::PlotFn. FromGrey and FromColour take testkit::GrayImage and testkit::RgbImage, and DamagePrint reads testkit::micr::kLinePitchInches. So a simulator file reaches into the test kit for its core drawing, and that is the dependency I want to break.

The fix is to move the cheque and MICR drawing code under sim: the cheque pieces go to sim/cheque with namespace sim::cheque, and the code-line pieces go to sim/micr with namespace sim::micr. I could have left the files where they are and only relaxed the build rule so the simulator may link the test kit. That would keep the wrong direction of dependency and leave test-kit names in production code. A forwarding header left in testkit would also keep two spellings alive. A clean move is better: the code is small, and every caller can just be renamed.

In this file the work is mechanical. I swap the two includes and rename the types and functions: sim::cheque::ChequeSpec, GrayImage, RgbImage, makeChequeGray and makeChequeColour, plus sim::micr::LinePlacement, PlaceLine, PlotFn, DrawE13bLine, DrawCmc7Line and kLinePitchInches. ChequeSpec still takes dpi, width, height and seed in that order. The comments that speak of "the test kit's cheque" and "the test kit's paper tone" need new wording that points at sim/cheque and sim/micr. Since the plot lambda is being touched anyway, it now fits on one line. Behaviour must not change. The paper colours {218, 232, 236} and {236, 236, 236}, the ink colours, the band clearing and the damage drawing all stay exactly as they are.

Other files move with this one. codeline_cheque.cpp moves into sim/cheque, and its namespace changes from testkit to sim::cheque, including the closing comment. Its own calls into micr move to sim::micr too. The CMC-7 reader tests, the X11 image-window test and the bilevel codec tests must switch to sim::cheque types and functions: MakeCodeLineGray, LineDefects, LineFont, GrayRecord, thresholdImage and BilevelImage. Helpers such as testkit/support/external_tool.h, pnm.h and scratch_dir.h really are test support, so they stay in testkit. I still need to check the build files, so that the sim library owns these sources and test targets link it. I also need to grep for any leftover testkit::micr or testkit::ChequeSpec users elsewhere.

One edge case is name clashes. sim::cheque and sim::documents are siblings, so inside sim::documents a short cheque:: or micr:: prefix would already find them through the enclosing sim namespace. I spell every use out in full, so nothing depends on lookup. Another is the lambda capture: plot still captures img by reference and ink by value, so the one-line form draws the same pixels.

As for tests, the existing pixel- and reading-based tests are the real guard. The CMC-7 reader tests must still read "0123456789" and behave the same on merged bars and light ink. The X11 screenshot comparison at 200 dpi must still match the headless framebuffers, and the codec tests must still get the same thresholded pages. If the cheque faces already have a golden or hash test, it should pass unchanged. That shows the move changed nothing but where the code lives and what it is called.